The main menu's Modify Account, Delete Account, Properties and Delete Message entries get their enabled state from selection fields kept in the app state. The scheduler updates them only when it refreshes the menus. The window's own selection is the real source, so the entries can fall behind what is actually selected. These entries should follow the current selection. Delete Message should stay disabled while monitoring is suspended.

Right now PollScheduler::RefreshMenuState sets the enabled flags for mnuModifyAccount, mnuDeleteAccount, mnuDeleteMessage and mnuProperties from s.CurrentAccount and s.CurrentMessage. When suspended, it also turns mnuDeleteMessage off. Those fields are written only at certain points, so the menu only reflects the selection when the scheduler happens to refresh. The scheduler also calls HideSelection on the tree itself. I am moving selection ownership to the window: the scheduler will call host.hideSelection(), and RefreshMenuState will keep only the monitoring-related flags.

In the menus code I will add a pure function that takes the monitoring MenuState, a Selection and the suspended flag, and returns the state to show. Account entries are enabled when selection.account != 0. Properties is enabled when selection.message != 0. Delete Message needs a message selected and also !suspended. Making it pure keeps the engine unaware of the UI and is easy to test. The window still has to call it whenever the selection or the suspension state changes, and I need to check every such spot. Tests should cover the suspended and unsuspended cases and the cases with no account and no message selected. The scheduler test should stop asserting the selection-driven flags.